The help dialog opens at a fixed pixel size. With a larger font or a high-DPI screen, its text no longer fits the window it was sized for. Its OK bar sits above the text, and its title cannot be translated. It should size itself from the font, show OK at the bottom like other dialogs, and have a translatable title.

Today HelpDialog sets a hard-coded title with QStringLiteral and calls resize(530, 585) before building anything. Its QVBoxLayout has zero margins and spacing and puts bar.panel first, so the OK bar is on top. The fixed size only fits one font at one DPI, and the zero margins push the text against the window edge. The other dialogs are moving the same way: they drop fixed geometry, wrap titles in tr() and put the button bar last.

I'll wrap the title in tr() and keep the layout's default margins and spacing. The text goes first with stretch 1 and the bar after it. The resize happens only once the layout is built, using font metrics of the help text's font, which the constructor probably already holds in `font`. The target is about 70 average characters wide and 36 line spacings tall, so the window scales with whatever font is in use. It is only a starting size, and the user can still resize. Tab order and initial focus on okButton_ stay as they are. A test should check the translated title, that the bar comes after helpText_ in the layout, and that the initial size follows the font metrics rather than a constant.